The score board and the table window each carry their own copy of the same drag-by-mouse logic: try a system move, otherwise follow the mouse with a stored offset. This duplication invites drift. I want one shared behaviour for dragging a window by its background, so every draggable form acts the same.

Today ScoreForm keeps a dragging_ flag and a dragOffset_ point. mousePressEvent records the offset from the global cursor position to pos() and calls Form_MouseDown. For the left button, Form_MouseDown asks windowHandle() for startSystemMove and sets dragging_ only if that fails. mouseMoveEvent then moves the form while the left button is held, and mouseReleaseEvent clears the flag on a left release. The table window's header declares the same pair of members for its drag strip, so the logic probably lives there twice. I am moving it into one helper in table/window_drag.h that offers Press, Move and Release. Each form then holds a single drag_ member and forwards its three mouse events to it.

Form_MouseDown leaves the public interface along with the QPoint and QWindow includes. Before removing it I need to check that nothing else calls it. The helper has to keep the existing rules: only the left button starts a drag, a successful system move suppresses the manual follow, and only a left release ends the drag. A test should confirm that a right or middle press does not move the board and that a left drag on the offscreen platform moves it by the cursor delta.